Converting a colour recording is slower than it should be at the start. Each frame that waits as a 24-bit picture gets separately allocated memory, so the first pass through the frames in flight pays a page fault for every 4 KB. Colour conversion should no longer pay that start-up cost.

Today each slot's FrameWork owns its picture. AllocatePicture assigns a zeroed vector of bytes + 31 and offsets into it so the picture begins on 32 bytes. A worker calls it the first time it fills a slot. Because every slot gets its own allocation, faulting in all of them page by page is what costs the time. I want the pictures to live in one anonymous mapping that the pipeline owns. It would start on a 2 MB boundary, carry an MADV_HUGEPAGE hint, and put each picture on 64 bytes, which also meets the 32-byte alignment ConvertToRgb24Streamed needs. The hint is only a hint, so small pages must still work.

FrameWork then stops owning memory. UsePicture takes a pointer and a byte count, clears the planes and keeps the pointer. The worker's own AllocatePicture call goes away, and Run probably hands each slot its picture from the mapping. The mapping has to outlive every slot that points into it. Run returns false when the mapping fails or when the size computation would overflow. A window of zero also fails. A test should check that pictures come back aligned and do not overlap, that conversion output stays the same, and that Map refuses oversized requests.